With word wrap on, Up, Down and the page keys move the caret by whole logical lines rather than by the rows the window shows. The remembered horizontal position is also measured from the start of the line, so on a wrapped sub-line the caret lands in the wrong place. Vertical moves should step through visible rows, sub-lines included, and keep the caret's pixel offset within its row, so wrapped text behaves the way it looks.

In this file, afterTyping, moveCaret (when keepPixelColumn is false) and afterTextChange each set inst.layout.caretPixelColumn with pixelOfColumn over the whole line buffer up to caretColumn. That is a pixel position measured from the start of the logical line. Once vertical movement goes by rows instead of lines, the value must be the offset within the caret's own row. For a caret on a later sub-line, the current number is far too large and points at the wrong spot on the next row. The caret-placing code elsewhere is moving to a shared caretSpot in view.h, which gives the caret's row and its offset in that row. So I use caretSpot(inst).offset here too and include view.h in place of layout.h. I could keep pixelOfColumn and subtract the sub-line's start, but that repeats the wrapping logic, and the three stores could drift away from what the caret painter and the row movers use. The comment on caretPixelColumn in the Layout struct should now say it is the offset within its row.

Without wrapping the row is the whole line, so the offset should probably match today's value, apart from any horizontal scroll, which caretPlace now adds as textLeft rather than keeping in the offset. That still needs a check.

A test should type on a wrapped second sub-line, press Up and Down, and check that the caret keeps its x. It should also confirm that, after a typed or pasted change, the stored offset equals the one the vertical movers compare against, so the next Up does not reset it.